The shape cache only ever grows. Its sole way to free memory is dropping every cached shape at once. In long sessions it should shed shapes no layout has used recently, while keeping the shapes the current and previous layout passes rely on, so relayout stays cheap.

Right now the header offers RDClearShapeCache, which drops every cached shape and is meant for tests and memory pressure. Nothing ages entries out, so shapes stay until someone clears everything. Clearing everything throws away shapes a layout is about to reuse. I want eviction that follows what layout actually uses. I'll add a scoped marker, TRDShapePass, that a layout run holds on its thread. Shapes touched in the running pass or the one before survive, and older ones can go. Nested markers join the outer pass, so one layout that recurses doesn't advance the generation many times and evict its own shapes partway through. The marker is scoped, not a begin/end pair of calls, so an early return or exception can't leave a pass open. Copying is deleted for the same reason.

The cache implementation has to stamp entries with a pass number and sweep stale ones when a pass ends. How that stamping behaves across threads still needs a look in the source file. The layout entry points have to create the marker. RDCachedShapeCount exposes the size so tests can pin down the rules. A shape used in pass N survives pass N+1 and goes after pass N+2. Nested passes count as one. RDClearShapeCache still empties everything.